The verifier study in face-eval can only read a candidate through the detector trunk's poolings (mean, halves, quarters) and the landmark network's cells, and only one pooling at a time. I want to know whether the face-mesh network's opinion also tells real faces from false candidates. That means its face-flag logit, and the feature map the flag is computed from. I also want to try several readings side by side in one readout. Cached photo features written before this must not be read back as though they had the new columns.

Right now Tools builds two networks for the study, the detector trunk and the face-mask network read at its landmark features. featuresOf concatenates the trunk's mean, halves and quarters poolings with those cells, optionally averaged with the mirrored crop. POOLED_COLUMNS is TRUNK_COLUMNS plus real::MASK_FEATURE_COUNT. poolingColumns maps each pooling name to one column range, and "landmarks" runs to the end of the row. rawRow takes exactly one range, so a readout only ever sees one family of features.

The face-mesh network has a per-face flag that is already meant to say whether the crop holds a face, so it is a natural candidate. I mean to build it as its own IR graph from real::faceMeshHeads, with an image parameter of side real::FACE_MESH_INPUT, and keep only the flag logit as the result. I record the flag's layer name from the graph. I also want the map the flag reads, a 3 x 3 x 32 activation. Rather than making it a second result, I'll ask forward for it by its layer name, "facemesh/model_1/p_re_lu_28/Relu". That ties me to the converter's naming, which is a bit fragile, but it keeps the graph minimal. If the name drifts, forward should fail loudly, not quietly return something else. Building the mesh graph depends on PReLU support in the IR graph and the TF translator, which is going in at the same time.

The mesh network wants its own input. The crop is frame(square) resized to side x side, scaled by 1/255 with no mean subtraction and RGB swapped, which is different from the 112 x 112 CROP_INPUT with FACE_CROP_MEAN used for the others. I'm not mirroring the mesh reading. The mirror flag stays about the landmark cells only.

For the columns, I split the old end into LANDMARK_END, then one flag column, then MESH_MAP_COLUMNS = 32*3*3, and POOLED_COLUMNS becomes the sum. "landmarks" now ends at LANDMARK_END instead of the row's end. Otherwise it would silently swallow the mesh columns. New names "flag" and "meshmap" cover the rest. I'm not adding a new pooling enum for combinations. I'll let the pooling string be "a+b" and have rawRow split on '+' and hconcat each part's range, starting from an empty 1 x 0 CV_64F row. The loop condition "start <= size" with the find clamped to size handles the last segment. An empty segment, say a trailing '+', reaches poolingColumns as "" and throws invalid_argument, which is what I want. The detector logit column is still appended after all the parts when detectorOffset is off. The usage text in face-eval's help needs to list flag, meshmap and the + form.

The photo cache is keyed only by part and mirror. Its stored features would now have the wrong width. I'll put POOLED_COLUMNS into the file name so any layout change gets a new cache and old files are simply ignored. The tuning summary line should say the feature time now covers three networks, since featureMilliseconds will include the mesh pass.

A test should check a few things. featuresOf returns exactly POOLED_COLUMNS columns. "flag" yields one column equal to the mesh flag logit. "landmarks" still has MASK_FEATURE_COUNT columns. "mean+flag" gives 513 columns, plus one if detectorOffset is off. An unknown or empty segment throws. The cache path changes with the column count.